Every WebSocket server subclass, the test echo server included, has to build its own client objects, wire their signals by name because of the accept thread, and release each client itself on disconnect. Servers should only have to react to a client joining, sending a message or leaving.

Today Echo_server overrides createSocket to construct each Websocket_client. It probably passes its own upgradeTimeout field in, and connects the client's signals to the private slots onConnected, onReady and onDisconnected. onDisconnected releases the client, just as VelaRelayServer calls client->close() after removing it from m_clients and m_upgraded in on_websocket_disconnected. Each subclass repeats this wiring and inherits the ThreadSanitizer caveat about connecting by member-function pointer on the accept thread. I want Websocket_server to own that wiring and to offer protected virtual hooks instead: clientConnected, messageReceived taking a const std::string reference, and clientDisconnected. Echo_server and VelaRelayServer then just override these. Whether the base releases the client after the hook returns still needs a look.

The hook names collide with Echo_server's own signals, so I rename those to received, connected and disconnected, and update every QSignalSpy that refers to them. The upgradeTimeout field goes away, and tests set the bound on the server with setUpgradeTimeout. With that, the chrono include is no longer needed here, and QString is included directly for the signal. The relay's check that a message's client is still listed has to survive, because a client dropped by stop() may still deliver messages. Tests should pin down that an unupgraded client is dropped after the bound, that a pipelining client gets every echo in order, and that the connect and disconnect counts still track correctly.